The INI lookup code mixes naming styles. Local variables in FindValue use snake_case (in_section, line_end, name_end). The registry-file import code uses snake_case for struct fields and parameters (name_at, value_count, unicode_hex_text, a_length, code_point). Meanwhile, functions and types are PascalCase and constants use a k prefix. This makes the code harder to read and review. The wanted outcome is one convention: camelCase for locals, parameters and fields, applied across these files. Behaviour must stay exactly the same.

FindValue walks the text line by line. It starts in the unnamed section when `section` is empty. It trims each line and skips blank ones. A bracketed header ends the search if we were already in the wanted section, and otherwise sets the section flag by a SameName comparison. Inside the wanted section, it splits at the first '=' and compares the trimmed name with `key`. The work is purely a rename of locals: in_section to inSection, line_end to lineEnd, name_end to nameEnd. Every use must be caught so the control flow and the comparisons stay the same. That covers the `close > line.begin + 1` bound, the `lineEnd < text.end` advance, and the empty span returned when there is no '='.

The same rule applies to the registry-import side. StoredValue, RegFileKey and Import fields become camelCase, as do the parameters of EqualIgnoringCase and AnsiFromCodePoint and the pairFollows local. Struct fields are the risky part: every reader and writer of those fields has to be renamed together, or the build breaks. I still need to grep the rest of the project for out_of_memory, value_count, pool_used and the like, including tests and headers. Function, type and constant names already follow their own conventions, so I leave them alone.

No behaviour changes, so the existing tests should pass untouched. What the tests should pin down is unchanged lookup results. That includes the unnamed section, a key without '=', and a second section of the same name never being searched.